The archive report builds its query with a raw "SELECT *" over the Archive table. A user whose group may not read some of its fields still gets every field. The report should fetch every field the user's group may read, and only those, so the user can still print it.

Today ArchiveStatement takes only a Dialect besides the choices and writes its own SQL: SELECT * FROM "Archive", an optional "Leave Reason" equality, a BETWEEN on "Archive Date", and an ORDER BY that folds last and first names or sorts by date. The dialect knows nothing about the logged-in user, so the query can't leave out fields that user's group may not read. I'll pass the Connection instead and build the query through the data layer's Select with allColumns. That layer already knows what the group may read, which beats keeping a second list of readable fields here. The BETWEEN becomes a pair of GreaterOrEqual and LessOrEqual filters, which keeps both ends inclusive.

The ORDER BY columns should go through rows.sql rather than hand-quoted names, so they match however Select refers to them. The header needs a forward declaration of Connection. Callers have to pass the connection instead of its dialect: the print button in TArchiveNamesForm and the archive tests. A test should pin down that the name list, the printed output and the statistics counts come out unchanged for a full-access user. It also still needs a look whether the form copes with a field the group may not read being absent.